The test sources don't follow the project's formatting style. Wrapped expressions and case tables are laid out by hand, and the layouts differ from file to file. Bring them in line with the formatter's output so a formatting check passes and later diffs only show real edits.

In the Ansi NamedCharacters test, the cases table packs several {Unicode, Byte} pairs onto each line and wraps wherever the line runs long. The formatter wants a braced initializer list that ends in a trailing comma to have one element per line. So I'll put each pair on its own line, from {u'ÿ', 0xFF} through {0x009D, 0x9D}. The values, their order and the trailing comma all stay exactly as they are, so the loop over cases tests the same thirteen mappings as before.

The same formatting pass changes other files too. The one-line switch cases in FoldEntryNameByte get split. Concatenated string literals like "ISP \xFF" "fast\xFE" end up on separate lines. Continuation lines stop aligning under the opening parenthesis and use a fixed indent instead. None of this changes any behaviour. The thing to watch is the adjacent string literals: they must still join into the same bytes, so that \xFF isn't followed by a hex digit "f". That's why they stay separate literals. Running the existing tests unchanged is the proof that nothing moved.